With thousands of results, updating the results list makes the window's thread walk the whole list again to find each result's local month for grouping. The list data should arrive with its months already known, so updates stay smooth. A month that recurs later in the list, because times from other zones interleave, must still form one group.

Today ScheibenList::snapshot() returns the results, shooter names, disciplines and the unreadable entries. ErgebnisseListModel::setScheiben then walks every Scheibe, converts its date through m_clock.wallClock to a month number and appends the index to a group. That pass runs on the window's thread, and for long lists it is the costly part. The snapshot is built away from that thread, so it is the natural place to compute the months once, in the same pass that already hands over the list.

I add a static monthRuns that records consecutive results sharing a month as (month, first index, count). Storing runs instead of per-result indices keeps the data small. A month can come back in a later run when zones interleave, so the model has to merge runs by month rather than assume one run per month. I use at() so that reading does not detach the shared list. The model gets an overload that takes the runs, and the old overload computes them itself. A test should check that a month split across the list gives one header with the right count and cards in list order, whether the months are found by the model or handed in.